Actions that have no handlers of their own are only offered to the candidate targets. The application window never sees them first. So an application-level hook (HookMainWindow) cannot intercept CM_ACTIONEXECUTE or CM_ACTIONUPDATE, unlike in VCL. The application should get the first chance at such actions, for example hint actions.

In this file, InstallApplicationHooks wires the TApplicationHooks callbacks: hint display, ActionTargets and so on. The dispatch code in the action-list unit now asks ApplicationHooks().ActionMessage before it walks the targets. That hook is still unset here, so the application window is skipped entirely. TApplication now has ExecuteAction and UpdateAction, which run CM_ACTIONEXECUTE and CM_ACTIONUPDATE through AppWndProc and its hooks and report whether one took the message. I can fill the hook with a lambda that forwards to those. This file then needs ActnList.h for TBasicAction.

The hook receives a TObject*, so I dynamic_cast it to TBasicAction. If Application is null or the object is not an action, I return false and dispatch continues with the targets. The message selects execute versus update; anything other than CM_ACTIONEXECUTE goes to update. A test should hook the main window, claim CM_ACTIONEXECUTE, and check that no target ran. With no hook claiming it, a THintAction should still reach a status bar with AutoHint set.